The REST client always follows redirects. For the sales callback, a 301 or 302 turns the POST into a GET, and a 2xx answer to that GET looks like a recorded payment. Callers need a way to get the 3xx answer itself, with where it points, instead of the followed result.

Right now the client sets CURLOPT_FOLLOWLOCATION unconditionally, with redirects limited to https and capped at 10. A POST that the back end answers with 302 goes on to the target, and the caller only sees the target's status. I am adding a per-request option that defaults to following, so existing callers keep their behaviour. When following is off, the client reports the 3xx status together with curl's absolute CURLINFO_REDIRECT_URL in a new response field. That field is empty otherwise. I would rather do this than drop redirect following globally, because other callers rely on it. The sitef callback then turns the option off, masks the token in the location, and names the location in the refusal reason.

In this test file I want to pin down both paths against the same /redirect-https endpoint with a POST. Unfollowed, the answer is 302 and the location is the base URL plus /echo. Followed, it is the target's 200.